The in-memory calendar does the same work over and over. Every timer pass re-runs each alarm candidate's full due test, even for events that were already due at an earlier check and can only stay due. Building a month view formats the same few begin times once per event. Events whose last unarchived day lies past their end date still count as alarm candidates, although they can never become due. The wanted outcome is the same answers as today, including matching what the database statements return, with less repeated work on the timer and month-view paths.

Today the timer code (RebuildDueInMemory, CheckNewDueInMemory, NextDueMomentInMemory) builds a tsatisfy from e.rule and calls IsDue for every candidate on every pass. NextDueMomentInMemory does this twice, at now and at until. An event's due answer only changes from no to yes as time moves forward, until the row is archived or edited. So I can remember the earliest moment a yes was found and answer yes for any later moment without running the rule. I keep this moment on MemoryEvent as a mutable dueSince, starting at infinity. It has to be mutable because the events reach the timer as const references. Store resets it to kNever, since archiving and editing both go through Store when the row is read again. When the rule says yes at a moment earlier than the stored one, the stored moment moves back to it, so checks at until and at now can come in either order. I still need to confirm that IsDue really cannot turn back from yes to no while the row is unchanged, because the shortcut depends on it.

EarliestDueMoment has a gap. It returns the first day that is not yet archived, minus the lead time, even when that day lies after the event's end date. Such an event never becomes due, so it should return kNever. The check applies only when IsValidDateTime(r.enddate) holds, so open-ended events keep their current answer. An event whose first unarchived day equals its end day is still a candidate.

For the month view, I format each distinct begin time once and keep the results in an unordered_map keyed by TDateTime. Exact equality on the key is fine here because events that share a time store the same value. MakeDisplayItem then takes the finished text as a string_view instead of a TDateTime. The views stay valid because unordered_map keeps its nodes in place when it rehashes, and the item copies the text into item.text. All-day events get an empty view, which MakeDisplayItem ignores anyway. The other caller, tlist_of_event::MakeItem, has to format the time itself, or pass an empty string for all-day events. Its header comment needs updating too.

Tests should step the clock forward through many edits and archivings and check that the in-memory answers still match the statements. That covers a stale dueSince surviving a change, and ended events being dropped. Month lines should read exactly as before.